When a stored sale is opened for header editing on the sale screen (line panel hidden), several handlers still change its lines, prices, amount received and change. Examples are the discount and price boxes, choosing a category, the received-amount box, deleting a line and saving a package. A stored sale should keep its lines and paid amounts while only its header is edited.

Today every place that reprices lines ends the same way: it sets totalAmount and then copies it into receive. That covers addSaleLine, deleteItemButtonClick, applyCategorySurcharge and discountKeyPress. barcodeKeyPress, customerIdKeyPress, employeeIdKeyPress and receiveKeyPress's error paths also overwrite receive with the total. None of them checks whether the screen is a stored sale's header edit, which is when actionPanel is hidden. Reached through the return page's boxes, they rewrite the sale's prices and paid amounts. I'll add a headerOnly() test on actionPanel->isHidden(). I'll also add receiveTotal(), which copies the total into receive and zeroes change unless headerOnly. A third helper, showTotal(), sets the total and then calls receiveTotal, so the repeated pair collapses into one call and the guard cannot be forgotten.

Entry points return early under headerOnly. Key handlers still return true so Enter is consumed. Label16Click and savePackageClick need the guard too.

I'm also declaring pendingNoteFits() for the delivery window. It tells whether a pending note's deposit and balance still add up to the sale's total.

Tests should open a stored sale, press Enter in the discount and receive boxes, and check that receive and change are unchanged.